When the host seeks again and again on the same item, changing only the value, each seek through the table's entry point takes the common driver lock. That lock probably carries out the work the previous seek put off. Because of this, a seek cannot take that work over and bind to the previous one, so each seek pays the full cost again. Seeks reached through this entry point should leave that deferred work for the seek to handle. Every other forwarded operation should keep the common lock, and error resetting, host-operation counting and the no-access answer should stay the same.

Every forwarding entry point of CNATable goes through KX_FORWARD. It declares a default-constructed CNADriverLock and resets recorded errors when bResetErrors asks for it. It then finds the context's data access. If there is none, it answers nWithoutAccess and adds the no-data-access error when that value is 0. Otherwise it resets the access's error when bResetErrors asks for it, counts a host operation on the connection when bHostOperation is set, and returns the forwarded call. bHRecherche uses KX_FORWARD_F, which means resetting errors, answering 0 without access, and counting as a host operation. It forwards to the data access's form that names the search item separately.

The data access now tries to bind a seek to the one before it, and it does the read stamp's pending work only when it takes its own path. The common lock is probably where that pending work would otherwise run. If so, the lock does the work before the data access can decide to take it over, and the binding gains nothing. The lock kind has to be chosen per entry point, and only the seek should get the seek lock. Reads, moves and writes still need the pending work done for them.

I don't want to copy the whole macro body for one caller, because the two copies would drift on error handling or host-operation counting. I'll add KX_FORWARD_AS, which takes the lock's initializer as its first argument and places it right after clLock. An empty argument gives the plain declaration, so KX_FORWARD becomes a thin wrapper passing an empty first argument, and every existing caller expands to what it does now. bHRecherche passes a braced CNADriverLock::stSeek{} and the same true, 0, true that KX_FORWARD_F gave it. I still need to confirm that CNADriverLock really accepts that tag and that its seek kind leaves the pending work alone. Macro arguments split on top-level commas, and braces don't protect them, so a lock kind with constructor arguments would need parentheses. The seek tag has no comma, so it's fine.

Edge cases: without a data access, the seek still answers 0 with the no-data-access error. Error reset and host-operation counting happen as before, still under the lock. Empty macro arguments are valid in this language version, but I'll check that no compiler warning setting flags them. If other table entry points can also reach a bound seek, they may need the same treatment later, but only this one changes now.

Tests should pin down several things. Two consecutive seeks on the same item with different values must each return the right record and the right lock out. A seek that follows a read, a write or a different item must still see the deferred work done first. A seek on a context with no data access must still give user error 19. The other forwarded operations must behave exactly as they did with the common lock.